Trailing comments on the private member declarations in several dialog and button headers, and one row of the step button position table, are aligned with tab characters. They only look lined up at one tab width and appear ragged elsewhere. The alignment should be consistent at any tab setting.

In this dialog's private section, the comments after `audio` and `font` are padded with tabs, while the `alertFont` line uses spaces. The same mix shows in the second row of the `stepPos` initializer, where a tab follows `{70, 160},`. Because the lines use different padding, the "// borrowed" comments only align under one tab width, and the table row looks off under any other. The sibling alert dialog and button headers have the same problem with their `audio` and `font` comments. Leading indentation stays as tabs. Only the padding inside a line changes to spaces.

I could change the project's tab width, but that only moves the misalignment elsewhere. Space padding after the code is stable whatever the tab setting, so I pad with spaces to the column the `alertFont` comment already uses. I do the other headers the same way. This is whitespace only, so behaviour, member initial values and positions stay the same. A normal build is enough to check it. If the repository has a formatter config, it is probably worth checking that it produces this layout so the tabs don't come back.